The edit, memo, list box and combo box each carry their own copy of the framing feature: the colour and frame-style accessors, the rules that keep controller-supplied values out of form streams, controller registration and cleanup, and the colour switching on focus, disable and read-only. The copies already differ in small ways, and any fix has to be made in several places. I want the combo box to share one framing implementation with the other framed controls. It should keep its own painting quirks, and the published properties and form streams should stay the same.

Today the combo box inherits TCustomComboBox and, protectedly, a plain field holder, TQvFramingFields. Everything else it writes itself. That covers about a dozen framing getter and virtual setter pairs, FramingStored, DefineProperties for the retired stream properties, Notification for a vanishing controller, UseThemes and UpdateColors. It also keeps its own FNormalColor, FReadOnlyColor, FReadOnlyColorOnFocus, FUpdatingColors, FMouseOver and FFocused. AddFramedComboProps then lists every framing row by hand, most with a `by(fcp...)` stored predicate. The edit and the list box have parallel copies, and TQvFramed repeats UpdateColors, UpdateFrame, RepaintFrame and the setters in its own template. Four nearly identical implementations are the cause. A change to the stored rules or to the colour logic has to be made four times.

The plan is to move all of this into one class template, TQvFraming<Base>, and have TQvFramed, the edit, the list box and the combo box derive from it, with DTU_CLASS naming it as the parent. I am using a template base rather than keeping the fields mixin, because the shared code needs to call into the VCL base: SetColor, Enabled, HandleAllocated and ComponentState. A side mixin cannot reach those without casts or callbacks, and the field holder is exactly why every control had to write its own setters. The publishing side goes the same way. A shared PublishFraming(B, options) emits the framing rows with their stored rules, so the combo's table loses its hand-written block. The combo opts into the two rows only it has, FlatButtons and FlatButtonColor, through `{.FlatButtons = true, .FlatButtonColor = true}`. Framing rows come first in the table, and the comment should say so.

The combo box differs from the others in a few ways, and those become overrides. It paints its frame in WM_PAINT rather than the non-client area, so RepaintFrame simply calls Invalidate, where the list box's override repaints the non-client frame. It also drops its standard border while the frame shows, so it overrides SetFrameVisible to keep Ctl3D following FrameVisible. UpdateFrame stays overridden because the combo still has more to do on hover and focus. Read-only state lives in the combo's own FReadOnly, which the shared colour logic needs to see, so I expose it through ReadOnlyValue. Focused() keeps returning FFocused, which must now be a member the shared base makes visible to derived classes.

A few edge cases need watching. The old Color row was stored only when the control was enabled, not ParentColor, and not governed by a controller. FocusColor was stored only when it differed from Color. PublishFraming has to keep both rules exactly, or existing forms will gain or lose Color entries. The controller must still be detached in the destructor and on component removal, now from the shared base. Old streams carrying the retired properties must still load, which means the shared DefineProperties has to cover the combo too. UpdateColors must still do nothing while the control is loading.

Other places have to follow. The combo's .cpp loses its copies of the setters, Notification, UseThemes and DefineProperties. Any derived combo class that overrode those virtuals needs a look. The include moves from framingfields.h to framing.h. The header comments that described AddFramingProperties and DefineOldFramingProperties need rewriting.

Tests should cover several things. Streaming a combo with and without an attached controller should write the same properties as before. Toggling FrameVisible should flip Ctl3D. A read-only combo should take ReadOnlyColor, and also take it on focus when ReadOnlyColorOnFocus is set. A disabled combo should take DisabledColor. Hot tracking should invalidate the control. Freeing the controller should leave the combo with no dangling pointer.